The test helper that plays a parent window for the saver's /p preview can only be created and closed. Tests cannot minimise, hide or re-show that parent, so they cannot check how the preview behaves when its parent does those things. They also cannot check that the preview's frames keep going, because the child's caption, which the clock rewrites, cannot be read from outside. The helper should take simple line commands on its standard input to minimise, hide or show the parent, and to print the child window's text.

Right now the helper registers a window, prints its handle as a decimal number on stdout, and runs a message loop until the window is destroyed. Its window procedure only posts a quit message on WM_DESTROY, and the comment at the top notes that it is never active so that Wine leaves it to X. A driving test has no channel into it besides closing it. I want stdin lines to be commands, keyed on each line's first letter: 'm' minimises, 'h' hides, 'c' prints the first child's text through GetWindowTextA and GetWindow with GW_CHILD, then flushes stdout. Any other letter shows the window again.

The window must never be activated, so minimising uses SW_SHOWMINNOACTIVE and showing uses SW_SHOWNOACTIVATE. The UI thread is stuck in GetMessageW and cannot block on input, so a second thread reads stdin and posts a WM_APP message that carries the letter to the window. The window's own thread then does the ShowWindow and GetWindowText calls. That thread reads with ReadFile on the raw standard input handle, one byte at a time, and does not use fgets. The C runtime's stream lock, held by a blocked read, would stop the process from exiting when the window closes while input is still open. When the read fails or hits end of file, the thread simply returns. Only the first byte and each byte that follows a newline count, so the rest of the line is ignored, and a blank line reads as "show".

The caption buffer is fixed at 256 characters and starts empty, so a missing child prints an empty line. A test should start the helper, run the saver with /p and the printed handle, and then check two things. Successive 'c' commands should report a caption that changes over time. After 'm', 'h' and a show command, the preview should still be running and the expected exit status should come back when the parent closes.